Today the download task has no way to serve its connections to remote parties: BitTorrent peers, HTTP and FTP sources, trackers. A connection cannot ask the task which pieces are still wanted. It cannot deliver a received block into the piece map. It cannot report traffic, wasted bytes or a failed source, and it cannot pass on a learned file size or a new source. The tick sleep and the download rate are fixed or stale rather than driven by real traffic. The task should act as the host its connections talk to, so that multi-source downloads actually move data and report accurate rates and state.

Right now TWorkThread derives only from TWorkWithTransStatis. Its tick services connections, stores buffered data and refreshes, then sleeps for TickInterval(), which is a constant 6 ms. SmoothedDownloadRate just returns live_.downloadRate. Nothing gives a connection object a handle back into the task. The new connection class asks for exactly that: TPeerObject is built with a TPeerTask* and expects the task to outlive it, plan pieces, accept blocks and take back requests. So TWorkThread needs to implement that interface as a second base. A virtual PeerTask() accessor returning `this` lets the layers below reach it without a cast.

I want most overrides to be thin forwards onto state the task already has or is gaining. The piece map, ranges and work map come from pieces_, ranges_ and work_. HasAllPieces goes to HasAllPiecesNow. Traffic, the receive allowance and payload counting go into the new rates_ object, and LearnSize goes to CommitPlainLayout. Source failure and adding a source go through SourceFailedImpl and AddCandidate. I could have put all of this into a separate adapter object, but the task is the single owner of this state and already runs the connections on its own thread, so direct inheritance is simpler.

Edge cases matter here. WriteBlock must clear `completed` and return 0 when there is no piece map yet. PieceWanted returns false without pieces_, returns true when work_ is absent, and otherwise applies the end-game rule and the per-piece worker limit. BuildRanges does nothing if ranges already exist or there are none. It counts only resolved HTTP/FTP candidates, each with at least minConnectionsPerSource connections. ReturnRequests stays empty, because HTTP/FTP blocks belong to their ranges. SetStateCode takes the object lock and then publishes the status. TotalSize reports 0 without a map.

Alongside this, Run must reset the rates, and Tick must call PeerReview(false). The rate and tick-sleep accessors in the base switch to rates_. Tests should pin down three things. PieceWanted must respect the worker limit until end game. WriteBlock without a map must report no completion. BuildRanges must be a no-op on a second call.